The password sign-in panel looks flat and gives the user no cue about what kind of message it is showing. A wrong-password warning is indistinguishable from a neutral hint. The panel should be drawn as a sheet with edges, like the other sidebar panels. Its welcome heading should stand out. Its prompt should be able to show whether a message is a warning or an ordinary note.

Right now PasswordPanel sets its object name and geometry and then relies on whatever the parent cover paints. Its "欢迎使用Yendra" heading uses the plain label font. setPrompt only sets the text on m_prompt, so every prompt looks the same. The welcome and settings panels are getting the same treatment: each is painted as a Sheet face with edges, has a bold heading, and takes a MessageKind wherever it sets a message. To keep the start cover consistent, this panel needs the same three things. I paint the panel through Controls::paintFace with Face::Sheet and the top and bottom edges, matching WelcomePanel, since both sit on the start cover. I bold the heading the same way those panels do.

setPrompt gains a MessageKind parameter and passes it to Controls::setMessageKind on m_prompt. Every caller of setPrompt now has to choose a kind, so those call sites need a look. A failed unlock should probably pass Warning, and the initial prompt something neutral. I will check whether a default argument exists in the header or whether each call site must be explicit. A test should set a prompt with a given kind and check that Controls::messageKind on the prompt label returns it and that prompt() still returns the text.